On the day the picker's time zone springs its clocks forward, the booking picker still offers wall times that do not exist that day. A passenger can leave the wheel on 02:50 in New York, and the ride is booked for 03:50, so the time on the wheel is not the time booked. The earliest selectable slot can also land in the skipped hour. Skipped times should look unavailable, and the selection should move off them, so that what the wheel shows is always what gets booked. Zones that shift by half an hour must work too.

Today `BookingClock::calcOffset` gives the first selectable rows by counting forward from the current ten-minute slot. It never asks whether the zone has that wall time that day. `adjustRows` keeps the selection at or after that point. `calcTimeHourMinute` then reads a skipped slot as the wall time shown once the clocks have moved, so 02:50 becomes 03:50. In a zone that jumps half an hour, such as Lord Howe going from 02:00 to 02:30, that rule would turn 02:10 into 02:40, which is neither what the wheel showed nor the next real slot. On the screen, rows are greyed only when they come before `m_offsets`, so a row in the gap looks as selectable as any other.

I want the wheel to be the single source of truth. `calcOffset` should return the earliest slot, or the first one after it that the day has, so 01:55 gives 03:10 and not 02:10. `adjustRows` should move a selection off a missing row. If the whole hour is skipped, it goes to the next hour with the same slot, so 02:50 becomes 03:50 as if the row did not exist. If only part of an hour is skipped, it goes to the next slot the day has, so Lord Howe's 02:10 becomes 02:30.

I could instead leave the picker as it is and only document the mapping in `calcTimeHourMinute`. But then the wheel keeps showing a time that never happens. Greying the rows needs one place that answers "is this row offered?". That answer depends on the rows past the cutoff and on whether the wall time exists in the zone of the day selected, so I add a static `offers(now, wheel, column, row)`. The screen replaces `m_offsets` with an `Adjusted m_wheel` built in `showPicker` from the current selection, and the row colours follow `offers`.

`calcTimeHourMinute` still has to cope with a confirmation that arrives before the wheel has slid off a missing row. It should book the row the wheel would move to, which keeps 02:50 at 8400 seconds from 00:30. Fall-back handling stays as it is: a repeated slot is its first occurrence still ahead at the confirmation. Tests should pin 01:55 giving 03:10, the Lord Howe 02:10 giving 5400 seconds from 00:30, and the spring-forward picker screenshot showing 03:50 selected with 02 greyed. The test helper `at` also needs to accept a zone name, so tests can use zones other than the computer's.